Computing the signing input for an inter-stage manifest copies the whole manifest and all its metadata just to blank the signature before serializing. The signing input should be produced without that copy, and its bytes must stay exactly as they are today.

Today `manifest_signing_input` copies the `InterStageManifest`, clears `signature` on the copy, and calls `write_manifest_json` on it. The copy costs a full duplicate of the manifest and its metadata for the sake of one empty member. Instead I serialize the manifest as it is and fix the text afterwards. The signature is the last member, so its JSON string sits right before the closing brace. I encode `manifest.signature` with `json::write_string` so that escaping matches what the writer emits, then replace that many characters ending one before the end of `out` with `""`. The result is the same bytes a cleared copy would give.

This relies on `write_manifest_json` writing the signature last, with nothing between it and a single final `}`. That needs a look in the writer, and the comment should state the assumption. An empty signature still works, because the same `""` gets swapped for itself. A test should compare the new output with the old copy-and-clear output for several signatures, including empty ones and ones that need escaping.